The import command source does not match the project's formatting style. The continuation parameter of ImportAsciiFile is misaligned. One statement is broken across two lines though it fits on one. The QFileDialog call in ChooseImportFile runs past the line limit. Other files have similar drift. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

This file is part of a formatting pass across several sources. The others have the same drift: ternaries wrapped by hand, includes out of order, lines that are too long. In this file there are three spots. The second line of the ImportAsciiFile signature is indented so it does not line up under the opening parenthesis. The assignment of `proposed`, built from `QDir(directory).filePath(...)`, is split over two lines when the formatter would keep it on one. In `StandardImportDialogs::ChooseImportFile`, the call to `QFileDialog::getOpenFileName(parent_, kImportCaption, directory, filters.join(";;"), &selected)` is too long. It needs a break after the equals sign, with the call on an indented continuation line.

I am only applying what the configured formatter would produce. I am not rewriting by hand or renaming anything, because this should be whitespace-only. Every argument, the order of calls, the early returns on an empty or out-of-range choice, and the `filterIndex` computation keep their current form. The other files need the same treatment, including sorting their includes, and that is probably best done by running the formatter over all of them. No new test is needed. The existing import and dialog tests should pass unchanged, which is enough to confirm behaviour is preserved.